Every front end (the headless tool, the Qt desktop and the Windows program) needs its solvers' tables kept in the user's cache folder, set up once at start-up. The symmetry-count command also needs to work on the window's own cube, with no cube pair passed in. Today's shared header declares neither.

The shared header today declares start-up, reset, size change and the key handlers. It pulls in the files, solve and study headers, but not the answer or document headers. Each front end's entry point is about to ask, before starting up the cube, for the solver tables to live in the cache folder. All three need one declaration they can reach from this header, so I declare KeepSolverTablesInCache next to StartUpCube. Keeping it separate from StartUpCube, rather than folding it in, probably matters because the headless main calls it without StartUpCube.

The command table now binds '%' straight to a parameterless CountSymmetries working on document.cube. That function shows the box and, when an even cube's orientation search gives up, writes an "Error: Illegal Arrangement" diagnostic line. Then it leaves the cube in the standard orientation. Callers such as the benchmarks need its declaration here, and they also need the document and answer headers. A test should pin down that after the count the cube ends in the standard orientation, and that the diagnostic appears only when the search gives up.